When a writer is killed before it first syncs its journal, it leaves a journal beside the table whose header was never written. SQLite neither rolls such a journal back nor removes it, so it stays for good. A start should clear these dead journals. It must still leave hot journals, which SQLite needs to roll back, and the journal of a writer that is running right now. Tests need a way to produce each of these cases.

Today the KillWriterMidway test helper forks a child that opens the table with PRAGMA cache_size=2, begins, runs the SQL and exits before committing. Because the cache is that small, changed pages spill into the table, so the journal already holds the old pages and is hot. That is one of the cases I need. The other is a writer killed before its first sync: its journal's header is still zero and the table is untouched, as a long index build leaves it when killed. I add a parameter, Spilled, that defaults to true so existing callers behave as before. With Spilled false, the child uses a 64 MiB cache (cache_size=-65536), so every changed page stays in memory and nothing reaches the table or the journal's header before the exit.

I also set PRAGMA synchronous=FULL in both branches. How the journal header looks probably depends on the sync mode, and I want the test not to rely on a default. The new test should show three things. The journal from a writer killed before its first sync goes at cleanup. The hot journal from a writer killed with its pages in the table stays. The journal of a connection still inside an open transaction stays while it holds the lock.